Windows that must appear as soon as they are made, such as the main window, the message window and the two options windows, each carry their own copy of the "find the open one or make a new one" logic. Some scan the open windows and some keep a static QPointer. Every single-instance window should get this behaviour from the framework in one consistent way, including showing a new window when its layout calls for it.

Today platform::Instance<W>() scans Window::FrontToBack() for an open, unclosed W and returns it. Otherwise it news a W and calls Build(). It cannot show the window, so MainWindow and Message_Window wrap it: they first run their own copy of the same scan (Existing, Current) to learn whether a window will be made, then call Show(). The options windows skip the template entirely and keep a static QPointer that they null-check and IsClosed-check themselves. I'll pull the scan out into Existing<W>(), which returns a pointer or nullptr, so MainWindow's link callbacks can use it directly. I'll give Instance an enum argument, defaulting to built-only, so a new window can be shown rather than only built. I prefer this to a bool because call sites read clearly and current callers don't change.

The choice only matters when a window is made. An open window, even a hidden one, must come back as it is and not be re-shown. The test should check three things. Existing returns nullptr before any window exists and after Close. The default call leaves the window invisible. A Shown call makes the window visible, and calling it again on an open window that was then hidden leaves it hidden.